The code base has inconsistent formatting. Parameter lists wrap at a narrower width than elsewhere, include groups are unsorted, and empty bodies span several lines. I want every source and test file brought to one consistent style so that later changes show only real edits and do not carry layout noise.

The declaration of Load in this header wraps its eleven parameters after formOwner. That line is well short of the width the rest of the code now uses. The same break pattern shows up in TZRTmp::Load, LoadRTmpData_ and Load_RTmp. Include blocks mix foundation and codec headers out of alphabetical order. Empty constructor bodies take two lines. None of this changes behaviour, but every touch reflows neighbouring lines. I am applying one consistent formatter pass across the files rather than fixing this header by hand. Otherwise the next edit would drift back. The pass fills parameter lists to the wider limit, moves formNd onto the first line, sorts includes, collapses empty bodies, and puts each constructor initializer on its own line when the initializer list wraps.

Nothing semantic should move. The parameter order and types of Load stay exactly the same, so callers such as the test that passes a lambda for functionGetData still compile. The formatter only rewraps that call. I also check that include reordering does not break a header that relies on an earlier include. The existing tests, including the byte-exact tree-string layout test, should pass unchanged. That is the check that this is layout only.